In `TF_ConsultaCargasExpedidas::createBottomPanel`, the statement that creates the Excel export button runs past the column limit used elsewhere in the source. It should be wrapped to match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In `createBottomPanel` the `SpB_Excel` assignment sits on one long line. It passes `Pn_Bottom`, the object name, the "Excel" caption and the "Exportar" tooltip to `bottomButton`. The very next statement, for `SpB_Imprimir`, is already wrapped with its arguments aligned under the opening parenthesis. The Excel line was probably just missed by the formatter, or written after the last formatting pass. I'll put a break after the `=` and indent the whole call on the next line. That is probably what clang-format produces when all the arguments fit on one continuation line, and it avoids splitting the argument list by hand.

This is whitespace only. The arguments, their order and the string literals stay exactly as they are. The `layout->addWidget` calls and the panel height and margins stay as they are too. No test can tell the difference in behaviour. The useful check is that the project's formatter leaves this file unchanged afterwards and that it still compiles.